In a session window's file list, pressing on one of several selected rows to drag them collapses the selection to that one row before the drag starts, so only one file gets dragged. A drag should carry every selected item, and a plain click without dragging should still select just the clicked row.

The drag source filter in the session window records the press position and waits for enough mouse movement. The press itself still reaches the list view, which treats a plain click as "select only this row" straight away. By the time the drag begins, the multi-selection is already gone. The fix belongs in the drag source. When there is an unmodified left press on an already selected row and more than one row is selected, it should swallow the press and remember that row. On release without a drag, it selects only that row. Starting a drag clears the remembered row. The tree keeps its current behaviour, and so do presses with modifiers.

This test support file builds the drag session the tests use. The new tests probably need the file list model types here to count and check selected rows. So I'm including its header. The Registry reference probably sits inside the tandrel namespace already, so I'm dropping the redundant qualifier while I'm in this file.

The tests should check three things. Dragging from one of several selected rows carries all of them. A press and release with no movement leaves exactly that row selected. A press with a modifier, or one landing on an unselected row, behaves as before.